Every series buffer today carries a 32-byte header, so even an empty or very short string costs 48 bytes or more in its frame. Most series in practice are short, so this wastes space and cache. The header should shrink so that a short byte or narrow-unit series (up to a dozen bytes) fits in 32 bytes, header included. Data must stay 16-byte aligned for every kind of buffer: frame, big, external and the shared empty one. Cutting series to under 4 GB each is acceptable, and requests beyond that limit should raise no-memory.

The header now holds `size`, `offset` and `tail` as `size_t`, which brings it to 32 bytes, and every buffer's footprint is `kHeaderBytes + size`, with `size` rounded up to 16 by `checked_size`. Alignment comes for free because the header is a multiple of 16. Once I narrow those three fields to `uint32_t` the header is 20 bytes, and that property is gone. I also have to lower the `checked_size` cap from `1 << 40` to a 32-bit limit, `kMaxBufferBytes`, so that the fields cannot overflow.

I could pad the header back to 32 bytes, but that gains nothing. Instead I place every buffer `kBufferSkew` (12) bytes past a 16-byte boundary, so the data after a 20-byte header starts aligned. A buffer whose data size is a multiple of 16 then ends exactly on a 16-byte boundary, and the next header lands correctly `kBufferSkew` bytes later. Its footprint becomes `size + 32`, not `kHeaderBytes + size`. A small buffer with `kSmallBytes` (12) of data also ends on the skew and takes exactly 32 bytes. I wrap this in `footprint_of` and use it everywhere the old sum appeared: relocation, compaction, and the byte count in `sweep_dead_nodes`. Otherwise frame walks would step to misaligned headers.

The skew has to be applied at every origin of a buffer. The frame header grows by `kBufferSkew`. `big_alloc` allocates the extra bytes and `big_free` steps back over them. The external path offsets the pointer it gets from `tracked_alloc`, and `release_outside_frames` must undo that offset before `tracked_free`, or it frees a wrong pointer. `SharedEmpty` gets a leading skew array, and I assert that its size stays a multiple of 16. The relocation shift in `relocation_frame` and the growth constants in `relocate_frames` were written in terms of `kHeaderBytes`. They need to stay multiples of 16 so the skew is preserved, so I write them as 32.

The small size is chosen in one place, a `request_size` helper used by both `alloc_series_buffer` and `alloc_series`. It picks the small size only at offset 0 and only when `fits_small` accepts the count and unit. Units wider than 4 bytes keep their 16-byte granule, and centred or offset requests take the checked path, which still rejects an offset beyond the size. `alloc_series_external` keeps the checked size. `init_header` needs explicit narrowing casts now.

Narrow fields cause a subtle problem: `2 * b->size` is now 32-bit arithmetic and can wrap. I change it to `size_t{2} * b->size` in `realloc_buffer`, and the same expression elsewhere, the reader's growth and the cell reservation, needs the same fix. While I am in the slow allocator I pull frame selection and placement into `frame_for` and `place_buffer`, so the logic stays in one place if other paths need it. The rest of the project should probably still be checked for code that assumes `size` is a multiple of 16 or that uses `kHeaderBytes` as a stride.

Tests should pin down the following. Short requests of units 1, 2 and 4 land on the 32-byte footprint, and the boundary cases just past it do not (13 bytes, 7 of 2, 4 of 4, any 8-byte unit, a centred or offset request). Data stays 16-byte aligned. The next allocation starts exactly one footprint later. A small buffer that grows keeps its contents and becomes an ordinary frame buffer. Copying a short range gives a small buffer again. Repeated relocation of a mix of small and large buffers keeps each buffer's data.